The colour-reduction row reader and writer accept bitmaps they cannot handle, such as empty ones or ones that did not convert to the needed pixel format. They also hand out rows for any index without checking it, so a bad bitmap or an out-of-range row fails somewhere further down and gives no clear message. They should refuse these cases with a GIFException that carries a readable message. Reducing an empty picture should still give an empty result, and running out of memory during reduction should surface as a GIF error.

Right now TDIBReader copies the source and forces it to 24-bit, and TDIBWriter forces the target to 8-bit and sets the palette. Neither checks the dimensions, and neither checks afterwards that the format conversion actually took. Both ScanLine accessors forward straight to the bitmap, even though the header comment for the writer already promises "Scan line index out of range". I plan to add the GIF message texts as named constants next to GIFException. The constructors will reject a width or height that is not positive, and will reject a pixel format that did not stick. Both ScanLine calls move out of line so they can bounds-check the row against the height.

The new empty-bitmap check in the constructors would make ReduceColors throw on an empty input. So the reduction body needs to return its freshly made empty result before it builds a reader. I'm also moving that body into an internal helper so the public ReduceColors can turn std::bad_alloc into GIFException(SGIFOutOfMemory) while rmNone keeps its plain copy. The test should pin down the exact messages for four cases: an empty reader, an empty writer, row 3 of a three-row source, and row -1 on the writer. It should also check that a valid last row returns non-null, and that reducing an empty bitmap yields an empty one.